A station that an earlier run learned into samples6.dat is silenced as a rogue IPv6 router or DHCPv6 server. Its later announcements no longer get reported. Only a sample that carries a name should vouch for a router or DHCPv6 server, so a learned station still gets reported.

Today judgeBySample6 sets fits when a sample of samples6.dat names the address and its MAC matches macText, or the sample says nothing about the MAC. decideRouter and decideDhcp6Server return early on fits. Learned samples, probably the ones AddNew writes, carry no name. So once a station is learned, it counts as known, and its later router or DHCPv6 announcements are never reported. The sample list cannot tell "a user vouched for this" apart from "we saw it once".

I am adding a defaulted namedOnly parameter rather than a separate function. With namedOnly set, only a sample with a name can make fits true. Other callers keep the current behaviour without edits, and the two rogue deciders pass true. The implementation still needs this check. I also have to decide what index reports when the only match is unnamed. Tests should show that an unnamed learned sample no longer suppresses the rogue line, that a named sample with a matching or absent MAC still does, and that default callers are unchanged.